The shared state that the link readers, the network layer and the turn output use during a run is tied to the whole conversion. It holds the full conversion settings, the XML walk's state (current id, operation, file name) and the run's set of superseded identifiers. As a result the network code cannot be built, reused or tested apart from the application's file-reading machinery. I want the network layer to depend only on what it actually needs. The per-kind record counts in a run's summary should also be usable by front ends without pulling in the network's internals.

Today TNetworkContext takes a const ConversionSettings& and stores references to a TWalkState and an std::unordered_set<std::string> of superseded identifiers, next to the geometry, restrictions, speeds, turns, split list and link ends. It also defines TLinkRecordCounts inline. Because of this, anything that includes the context also depends on the conversion settings header and, through the walk reference, on the idea of a file being walked. The conversion header shows the same coupling from the other side: it pulls in the context, the GML walk, the link readers and the writer to declare the run's own context next to what a run produces.

The cause is that the context was built as a grab bag for whatever the readers touched during a walk. Which file is being read and which ids are superseded are concerns of reading the input, not of building the network. Settings such as input folder and paths likewise belong to the application. I want the context to hold only network inputs and outputs: options, log, geometry, the lookup tables, the split list and link ends, the layer and its layout, and the counters.

I could leave the members and just forward-declare more types, but that only hides the dependency. The context would still demand a walk state and a superseded set from every caller, including a test that only wants to flush a link. Instead I narrow the settings to TNetworkOptions and drop Walk and Superseded from the constructor and the members entirely. TLinkRecordCounts moves to its own header so the run summary can name it without including the context. I keep the member name Settings so uses like ComputeSlope(FContext.Settings, ...) read the same. ComputeSlope and any other helper that takes the settings still need a look to make sure they accept the options type.

Whoever read Walk or Superseded through the context has to get them some other way. That is probably the link readers, which check superseded ids. That code likely belongs with the application's highways reading rather than with the network builder, and I need to check each use before removing the members. Every place that constructs TNetworkContext changes too, because the parameter list shrinks and the remaining references shift position. A mismatched call fails to compile, which is what I want. I also need to confirm that TNetworkOptions carries every field the network layer reads from the old settings. Slope settings and whatever the layer and turn output consult are the ones to check.

The struct body has to stay exactly the same when TLinkRecordCounts moves: Path, Connecting, Road and Ferry as std::int32_t defaulting to zero. The summary and any front end printing it must not notice the move. Dropping the unordered_set and settings includes may expose files that relied on them transitively, so I will fix those includes as the build reports them.

A test should construct a TNetworkContext from options, a log and the network tables alone, with no walk state or superseded set, and flush a link through it. It should pin that RecordCounter, the per-kind Counts and TurnLinesWritten come out as before. A run-level test should confirm that the summary's record counts and turn line count match what the context accumulated. It should also confirm that superseded links are still skipped after that bookkeeping leaves the context.